The step runner signals "run another turn" twice. `providerFailure` and `notCompleted` each set a `bool& retry` out-parameter and also return an empty optional, and `runStep` checks both. It even carries a "not reached" return for a combination that cannot happen. The shell-command judge in the engine threads a `sawCommand` flag by reference in the same way. On top of that, `StepState::stage` reads like a stage definition, yet it is the step's entry in `executionStages`. I want each helper's return value to carry the whole outcome and the pointer to have a clearer name, with no change in behaviour.

Today `runStep` loops over provider turns. When the exit code is non-zero it calls `providerFailure(run, step, result, retry)`. If that returns a pause, it returns the pause. Otherwise it continues only when `retry` is set, and if `retry` is not set it falls through to parse the output. Reading `providerFailure`, the flag starts false, and the only path that returns `std::nullopt` is the model-substitution branch, which sets `step.route = *replacement` and `retry = true` just before it. Every other path ends in `return run.pause(p)`. So "no pause" and "retry" always agree, and the fall-through-to-parse case cannot happen.

`notCompleted` has the same shape. Its two `std::nullopt` returns are the escalation to the next route and the READ to VERIFY mode escalation, and both set `retry = true`. The other outcomes are the stage-blocker pause and the step's error. The caller's `if (!retry) return std::nullopt;` is already marked as unreachable. The flag adds nothing except a state the reader has to rule out by hand. I'd rather make the contract explicit: an empty optional means the step runs another turn. After a provider failure with no pause, `runStep` continues unconditionally. After `notCompleted` with no pause, the loop body simply ends and the loop goes round again. I'll fold that meaning into the comments above both helpers so it sits next to the signatures. I considered keeping the flag and dropping the optional, or returning a small result enum. But the optional already distinguishes the two real outcomes, and the error path stays as it is.

The shell judge follows the same pattern. `judgeScript` and `judgeCommand` take `bool& sawCommand`, and `isMarkerOnlyCommand` needs `Quiet` plus at least one command. I'll have `judgeScript` return its verdict together with a `sawCommand` bit and drop the parameter from `judgeCommand`. The semantics need care. Previously the flag was set for every command that reached the assignment-skipping code, even one that ended up with no words left, and it was set before any nested `sh -c` recursion. On a parse failure it stayed untouched. So a `Runs` result after judging commands means true. A `Quiet` result means every command was judged, which is true exactly when the parsed list is non-empty. A parse failure gives `Runs` with false. The nested script's own bit can be discarded, because the outer command already counts. As far as I can tell, `isMarkerOnlyCommand` gives the same answer in every case.

The rename of `StepState::stage` to `record` touches this file's `name`, `label`, `action`, `finishStep`, `runStep` and the permissions branch of `notCompleted`. Elsewhere it touches the header and the verify/repair code that calls `routeStage` and `requiresSameKeyCoverage`. Local variables called `stage`, which bind to `*step.record`, can stay, since they are views of the record. I'll grep for any other `.stage` uses on `StepState` before building, though the compiler will catch them all anyway.

Edge cases worth a second look are the READ to VERIFY branch, which must still loop rather than return, and the model-substitution path, which must still skip output parsing. Both now rely purely on `continue` and on the loop going round.

Tests should pin the behaviour down. A model-unavailable failure with a refreshed replacement runs another turn on the new route. A reasoning/tests/unknown failure escalates and reruns while `step.attempt` stays under the `maxEscalationsPerStage` limit. A read step with a permissions failure that needs writable verification reruns in verify mode. Other failures pause. For the shell judge, an empty script, an unparseable one, a quiet `echo`, a nested `sh -c 'echo x'` and a command that runs something should keep their current `isMarkerOnlyCommand` results.